There is no way to build a B-tree index over a table that already holds rows. Only an empty root can be created, and records then have to be fed in by hand. The index needs to take the table's existing records in storage order, build a complete, sound tree from them, and report its root page. A positioned search whose match is the index's first entry (or last, when scanning backward) must also land on that match.

I want to add an entry point on TSQLMemBTreeIndex that takes an abstract source of records. It calls CreateRoot, pulls each (id, record) pair, and runs it through InsertRecord, then returns def_.RootPageNo. Going through the normal insert path, rather than a bulk bottom-up load, keeps descending parts, null ordering and duplicate handling in one place. The source contract says a record stays valid only until the next call, so each record has to be inserted before advancing.

Separately, in FindRecord, when the own path sorts before the current path, the code tries to step back once so that the following step lands on the match. If that step is impossible, it currently calls FindByCondition again, which recomputes info->CurrentPath. An impossible step probably leaves the path on the match already, so that second search is redundant at best and may move the path off the match, so I will drop it. A test should build a descending, nulls-last index from a few hundred rows, check the tree is sound, and check that the scan order is A falling, B rising, and nulls last.